The same "write every byte, retry on interruption and short writes" loop is copied into several places, including the archive writer's Write method, and the copies do not agree on what a zero-byte write means. There should be one shared behaviour that every writer uses.

ArchiveFile::Write runs its own ::write loop. It retries on EINTR, returns false on an error or a zero-length write, and advances offset_ after each partial write. The rar output file, the entry copier and ReplaceFile each carry a similar loop. One of them only fails on a negative result, so a write that returns 0 would make it loop forever. I am moving a single string_view-based WriteAll into the posix_file unit under ps::host::rar and declaring it in its header. It treats n <= 0 as failure and leaves errno for the caller. Every copy then calls it, with rar:: qualification where the call is made from ps::host.

For ArchiveFile, I call the shared helper and add bytes.size() to offset_ only when the whole write succeeds. This changes what happens on failure. offset_ no longer counts the bytes of a partial write and stays where it was before the call. That seems acceptable, because a failed write probably makes the archive unusable anyway, but callers that read Offset() after a failure still need a look. A test should check that offset_ grows by exactly the byte count after a successful write. It should also check that writing an empty view succeeds and leaves the offset unchanged.